The source files follow no single layout. Some short functions sit on one line and others span several. Some constructor initializer lists are packed onto one line. Some switch cases put `return` on its own line and others do not. Long expressions wrap at arbitrary points, and include blocks are not in order. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole codebase, this document-selection logic included, brought to one consistent automated style so that future changes show only their substance. Behaviour, SQL text and user-visible strings must stay exactly as they are.

In this file the helper `c` and `EscolhaDocumento::tipo` are written as one-line bodies. Elsewhere in the same file, functions open their braces on their own line. The constructor packs `m_estacao`, `m_teclaGuia` and `m_dicasCmd` onto one initializer line and ends with an empty brace pair split across two lines. In `dica`, every case label that returns has its `return` on the following line. The `.arg(...)` list in `cmb_Click` and the string concatenation in `FormulaTipoNumero` wrap at points that do not match a fixed column. The other files have the same problems. Table definitions in the schema builder indent their field lists loosely, and `codigoTecla` and `widgetDe` use the same split case style. `ComandosPrincipal` lists its `data/` includes after `shared/`, puts a template header on a separate line, and aligns `MsgBox` continuation arguments with nothing in particular.

The cause is simply that nothing enforces a style, so each edit brought its author's habits. I do not want to hand-fix a few spots. I want to apply one formatter configuration across every file at once. That means braces on their own line for functions and one initializer per line with a compact `{}`. It means short case labels kept on one line with their statement, sorted includes, and a single column limit with operators broken before them. Doing it in one sweep keeps later history clean. Piecemeal fixes would keep mixing layout edits into functional ones.

The main risk is changing meaning by accident, so I need to check the places where tokens move. In `cmb_Click` the `.arg` arguments get re-wrapped, and their order must stay Viatura, Entidade, Data de saída, Pesagens, Número de pesagem, Tipo de pesagem, Pesagem. The `%1`…`%7` placeholders depend on that order. In `FormulaTipoNumero`, the concatenation of the literal, `tipo`, the second literal and `numero` must produce the same report formula text. In `dica`, the fall-through cases (Opt0/Opt1 into Opt2, Cmd0 into Cmd1) must remain fall-throughs once the labels are compacted. The trailing `return {}` must stay. Accented literals such as "Número" and "Data de saída" must come through byte-identical, so the file encoding must not change.

Reordering includes in `ComandosPrincipal` is the one change that could matter to the compiler. The headers are probably self-contained, but I should build to confirm that no header relied on being included after `shared/Esquema.h`. The `connect` lambda collapsed onto one line and the re-wrapped `MsgBox` comparison against `Resposta::Sim` also need a glance, to make sure the parentheses still group the same way.

As for verification, I expect no behavioural test to change. The full build and the existing tests should pass unchanged. What matters going forward is that running the formatter again over the tree produces no further differences. A check along those lines, for example in CI, would keep the style from drifting back.